When a test that starts a game child fails before it tells the game to finish, the forked child stays alive, blocked and holding the test's output open, so the test run can hang or leak processes. Any child left unfinished should be stopped and reaped when its test ends.

GameChild forks a child that waits on a "go" pipe before playing and saving. The parent keeps the write end in go_, and only finish() writes to it, closes it and waits on the child. If a test assertion fails first, the object is destroyed without finish() ever being called. The child then sits waiting, probably still holding the inherited stdout or stderr, and nothing reaps it. The child also keeps copies of ready[0] and go[1] it never uses. Because it holds its own go[1], closing the parent's end never produces EOF for it, so that path cannot wake it up.

I'll add a destructor that does nothing if finish() already ran, which it signals by setting go_ to -1. Otherwise the destructor closes go_, sends SIGKILL and calls waitpid. I use a kill rather than relying on EOF because a child stuck in play should not delay teardown. The child will close its unused pipe ends after the fork. Copying must be deleted, since two copies would kill and wait on the same pid twice. A test should confirm that an unfinished GameChild leaves no running child behind after it is destroyed.